An answer from the server is read with no limit, so a peer that never ends its answer keeps the client reading and buffering. The log masking of URLs and XML bodies can fail on very long values and misses token names such as SessionToken or values cut off at the end. Calls should fail cleanly on oversized answers, and logging should stay bounded and reliable.

Today MaskUrlForLog and MaskBodyForLog rely on std::regex. The matcher is probably recursive, so a megabyte-long value can exhaust the stack. The body patterns only catch an attribute whose name ends in Token and an element whose name starts with Token (optionally prefixed), and only when the closing quote or tag is present. I am replacing both with a single linear scan. In a URL, cu, tbcu and token are masked when they start a parameter, in any case. In a body, any attribute or element whose name contains "token" is masked, and a value that runs to the end of the text is masked to the end. Empty elements stay as they are.

For the size bound, THTTPRequest gets a MaxBody field and a TooLarge flag. The base thread exposes MaxAnswer and LogsAnswer as virtual methods, so the content-listing thread can allow a much larger answer and keep it out of the log. The logged XML is capped. Tests should pin each masking case, including 1 MiB values, and show that an endless peer ends the call as NOINET while only part of the stream is read.